When a window is resized while the current GL context is bound to it, the next frame is drawn at the old size. One example is a page sized to fit its rows and painted at once. Its rows come out offset by the size change until some later frame corrects it. A resize followed by an immediate paint should draw at the new size.

The resize path calls XResizeWindow-style sizing with the client width and height clamped to at least 1. For top-level windows it sets size hints, then flushes. Nothing about GL is touched. As I understand the software GLX renderer, it picks up a drawable's size only when a context is made current on it coming from another drawable, and after each swap. It does not pick it up when the window is resized. So if the current drawable is the window being resized, the next paint targets a back buffer of the old size.

I'll add a step after the resize request and before the flush. If glXGetCurrentDrawable is this window and there is a current context, I look through byXid_ for a different window with the same visualId and make the context current there. Then I make it current back on the resized window, which forces the size to be re-read. Requiring the same visual matters because glXMakeCurrent with a mismatched visual would fail. If no other window qualifies, I still rebind to the original, which probably gives no refresh. Rebinding the same drawable is likely a no-op. A test should resize a page and paint it in the same turn, then check the rows land at the new positions.